The remote storage sources are not formatted consistently. Some files indent with two spaces and others with four. Some put function braces on their own line. Call arguments and initializer lists wrap at a narrower width than the project's line limit, so statements that would fit on one line are broken across two. This makes reviews noisy and invites churn. Bring this file, and its siblings, in line with one formatting style, with no change in behavior.

In this file, two statements wrap earlier than they need to. In CRemoteStorage::Rename, the TRACE_SCOPE call with the "Id = %s, NewName = %s" format is split across two lines even though it fits on one. In CRemoteStorage::NewFolder, the RequestTree initializer for token, parentId and name breaks after the opening parenthesis. The same wrapping shows up elsewhere: a RunFeed call, the RunShare parameter list, and the snapshot functions that build requests with RequestTree. The upload code also has two-space bodies and separate-line braces.

I'm treating this as a pure reformat under the wider column limit that a formatter applies. I join the TRACE_SCOPE arguments onto one line. I move the RequestTree call after the "=" so the initializer list stays on one line. Hand-editing a few spots would leave the next formatter run to undo them, so I'd rather run the formatter over the whole set of files. I have to make sure no tokens change, especially the "ORVEL_Rename()" scope name: the comment says log readers search for it, so it must stay byte-identical. The accepted results in NewFolder (S_OK, E_OV_TARGET_EXISTS, E_OV_PARENT_NOT_EXIST) stay untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing to fix afterward.